Decrypting a Tarvok 2 file whose header asks for a costlier key derivation than Tarvok writes still derives that key, after a notice. That can take up to 2 GiB and minutes per file. By default a command-line decrypt should skip such files with a line that names each one, and derive them only when the user passes --allow-costly-keys.

Today Tvk2Format takes a CostNotice that only reports, in words, the cost a header asks for; every key still gets derived. The command-line Args has no field to say otherwise. A hostile or careless header can therefore hold a batch run for minutes and gigabytes on each file. The format is moving to a CostlyKeyCheck that answers yes or no. The Session now carries a costlyKeys choice, so the command line needs its own switch. I'm adding allowCostlyKeys to Args, defaulting to false so that skipping is the default. RunBatch maps it to CostlyKeys::Derive or CostlyKeys::Skip.

The parser has to accept the flag. check() must reject it for encrypt and for upgrade, since upgrade reads only 1.0 files. Inspect must count it among the options it refuses. The help text needs the flag too. Tests should pin down four things:
- a costly file is skipped by default, with its path in the log;
- the same file is decrypted with the flag;
- the flag is refused with encrypt and with upgrade;
- the flag is refused with inspect.